The analytics panel tests spell out the full set of option terms (spot, strike, maturity, rate, vol, market price) again and again. There are two near-identical SetCall helpers, one for the sensitivity panel and one for the risk panel, and several tests inline the whole set just to vary one or two fields. That repetition hides which field each test actually breaks. A reader has to diff six numbers by eye to see that only the strike is zero. I want the standard call stated once, and each variant to show only the terms it changes.

Right now the file has two SetCall overloads, one taking ucSens and one taking ucRisk, and both build the same OptionTerms literal: spot 50, strike 50, maturity 0.5, rate 0.05, vol 0.3, market price 4. Around them, the tests write full designated-initializer literals by hand. There is one for the invalid-strike case, one for spot -1 with maturity 0, one for vol 0, and one in the decimal-comma locale test that is exactly the default call. The two RiskPanel horizon cases each change several of strike, maturity, vol and market price, though the in-loop one keeps maturity at 0.5. A reviewer can't tell at a glance which field makes each case invalid, and that field is the point of the test.

The repetition exists because OptionTerms is an aggregate built field by field, and nothing in the file names the baseline. My fix is a single file-scope constant, kCall, for the standard call. I'll also add a small CallWith helper that copies kCall, applies a caller-supplied mutation, and returns the copy. Both SetCall overloads then become one-liners passing kCall. The locale test passes kCall directly. Each invalid-input case states only its deviation, for example "strike = 0" or "spot = -1 and maturity = 0".

I also weighed other designs. Separate named constants for each variant would still repeat the six fields, or would need the same copy-and-modify step anyway. Builder-style setters on OptionTerms would mean changing a production type for test convenience. A template that takes a lambda keeps everything local to the test file, works for any combination of fields, and reads as "the call, except …". I'm keeping SetCall rather than inlining SetParameters(kCall) everywhere, since existing tests call it and it still reads well.

The edge case to watch is that each rewritten literal must produce exactly the same values as before. For the SensitivityPanel invalid cases, the old literals matched the baseline except for strike 0, or spot -1 with maturity 0, or vol 0. So the lambdas change only those fields. The first RiskPanel horizon test differs from the baseline in strike 60, maturity 0.1, vol 0.25 and market price 2.5. Spot and rate stay at 50 and 0.05. The in-loop invalid case uses strike 0, vol 0.25 and market price 7.0, with maturity 0.5 equal to the baseline. I have to carry vol 0.25 and market price 7.0 over, even though they look incidental, so the message ordering and the table behaviour stay identical.

Nothing outside this file should need to change. kCall lives at file scope next to PixelsUnlike and the other helpers, presumably in the same anonymous namespace. It is const, so each CallWith call works on its own copy and tests can't leak mutations into each other.

The tests themselves pin down the behaviour, and their assertions stay untouched. After an invalid strike, the panel shows the panel's message with no plot. With spot -1 and maturity 0 together, the reported text is "The maturity must be positive". With vol 0, it is "The volatility must be positive" and the item count is zero. In the risk panel, a horizon past maturity switches the combo to "Option Maturity", and a zero strike reports "The strike price must be positive" at every horizon. If these still pass with the same inputs, the refactor preserves behaviour.